Cancelling a spreadsheet export that runs through LibreOffice does nothing useful today. A request waiting on a stuck office suite keeps blocking, and the export cannot be stopped from the dialog. The user needs to be able to cancel, so that the export stops promptly and nothing more is attempted.

Today the UNO-backed spreadsheet automation has only two ways to give up. One is the per-request time limit, which sets `hung_`. The other is `Shutdown()`, which stops the bridge child after a grace period, or right away when `hung_` is set. Neither can be triggered from outside. The automation interface is gaining a virtual `Abort()`, meant to be called from another thread while an export runs. I have to implement it here. Calling `Shutdown()` from the other thread is not an option, because it resets `work_` and `hung_` while the export thread may still be using them.

Instead I'll add a `std::atomic<bool> aborted_` and have `Abort()` set it and kill `child_`. Killing the child makes the pending request fail. I still need to check that `PipedChild::Kill` can be called while another thread reads the pipes. `Invoke` then checks the flag first, `Start` checks it before creating the work folder, and both report that the export was cancelled. `Shutdown()` treats an abort like a hang and stops the child with no grace period. The flag is never cleared, so a later `Start` on the same object refuses to run. A test should block a request until the export is aborted, then check that the export fails and that `Abort()` was called.